The BMP decoding tests no longer match the project's formatting style. Several lines run past the column limit: the byte helper loops, the header writes in the file builder, long expectations, and some bit-field table rows. Trailing comments in a few tables are also out of line. A formatter check on this file would flag it, and a later unrelated edit would pull in a pile of whitespace churn. I want the file to match what the formatter produces, with every test reading, building and asserting exactly as it does now. The sibling 24-bit test file needs the same treatment.

Nothing about how the tests work is wrong. The problem is layout. The file packs loop bodies onto the same line as their `for`, for example in `put` and `rowOf`, and in the loops that fill `palette.pixels` and `high.pixels`. In `build`, comma-joined `put` calls for width and height run well past the limit. The `std::copy` that places the palette at `offset - s.palette.size()` and some `EXPECT_EQ` calls, one with streamed context, are too long as well. The formatter would rewrite all of these, so the file as it stands does not pass a formatting check.

The plan is to make the file match the formatter's output rather than hand-pick a style. Loop bodies go on their own indented line. Long argument lists break after a comma, and continuations line up under the opening parenthesis. The comma expressions in `build` stay comma expressions split across two lines. I keep the second `put` as a continuation of the same statement, not separate statements, because then the bytes written and their order obviously stay the same. The `temp_directory_path()` expression gets its `.string()` moved to its own continuation line.

Tables need the most care. In `SmallChannelsAreWidenedByBitReplication`, three of the four 32-bit rows exceed the limit, so each breaks into one field per line. Shorter rows such as "5-6-5" still fit and stay on one line, which makes the table uneven but is what the formatter does. The trailing comments in `InconsistentMasksAreNotValid`, the `Rle8PaintsInsideThePictureOnly` pixel stream, and the RLE4 stream are realigned to one column. The two-per-line `Case` table in `UnknownOrMismatchedFormatsAreNotValid` gets its columns padded. In the RLE4 test, the `s.width = ..., s.colorsUsed = 4` comma chain wraps, and the pixel initializer ends up with odd internal padding. That padding comes from the formatter's column alignment and carries no meaning.

The edge I watch is that no value, byte, or ordering changes. The RLE byte streams are the tests themselves. I keep every number in place, including the absolute-mode pad byte and the cut-short `0, 7, 0x11` tail. Only whitespace moves. The same goes for the mask arrays and the expected hex strings. Comment text is kept word for word, so the notes about delta past the last row and the cut absolute run still read the same.

The companion 24-bit test file has the same habits: single-line loop bodies in `put32`, `makeBmp24`, and `expectPixelsOf`, and a long `SCOPED_TRACE`. It should be brought into line together with this file so both agree. Its open-failure test is also gaining a check that a named pipe reports `CannotOpen`. That is a behavioural addition on that side, separate from the reformatting here, and I should make sure it builds (it needs the header that declares `mkfifo`) and does not leave the pipe behind after the test.

For verification, I need no new tests. The whole suite should pass unchanged, with the same test names and the same number of cases. Running the formatter over both files afterwards should produce no further edits. That is the property worth pinning, so the style does not drift again.